The developer caches page states its sums too plainly when a cache could not be wholly read. The header already says "at least" in that case. The "Clear …" button and the confirmation title do not: they show a bare figure even when a partly read cache is ticked, so the user may think they are freeing less than they are. Every total on the page should read "at least N" whenever any item in that sum was only partly read. This should match how the AI tools and clean pages are being made to behave.

Right now `total_of` returns a raw `std::uint64_t`, and each caller formats it separately. `summary()` builds its own `partial` flag by scanning `items_` for an `unread` item and passes it to `kit::format_bytes`. `trashLabel()` and `confirmTrash()` call `format_bytes(total_of(...))` without the flag, so a ticked item with `unread` set still gives a plain number. The bug is that the partial state is kept beside the sum and not with it, so two of the three callers lose it.

I'll make `total_of` work out the partial flag from the same items it adds up and return the text already formatted. Then every sum over a set of items reports "at least" correctly by construction: the whole list in the header, `picked()` for the button, and `chosen` for the dialog title. I could instead add a second helper that returns the flag and have each caller combine the two. That leaves the same trap for the next caller, so I'd rather not. The header with no items still needs `format_bytes(0)`. I'll use `unread.has_value()`, since `unread` holds the du error text.

The test should set up one fully read cache and one with `unread` set. The header should read "at least 3.0 MB in developer caches". The button should start as "Clear 2.0 MB", because the partly read item is not pre-ticked. Once it is toggled, the button should read "Clear at least 3.0 MB". The confirm title uses the same helper, so it should follow the button.